The GUI test suite pays for a full fixture setup, with a main frame, settings store and usually an acquired shot, in every test. Two pairs of tests do this twice for closely related behaviour. The card page test that checks the port address and channel gains has a separate follow-up that checks gains changing between acquisitions. The export test that checks Cancel and OK has a separate follow-up that checks CSV versus HDF5 chosen by file name. I want each pair to run as one test so the suite does less redundant setup. Coverage must stay the same, and a failure must still make clear which behaviour broke.

Today `CardPageAddressAndGains` drives the property sheet. It ends with the port address at 0x3F0, `ChannelGain[2]` at 0x80, and both values persisted under "Device/Address" and "Device/CH2". `GainsChangeForTheCardBetweenAcquisitions` then starts from a fresh fixture. It makes a new document, sets fast parameters and runs `ID_OSC_START`. The export pair works the same way. One test calls `TakeShot()`, cancels, then writes a tab-separated file. The other calls `TakeShot()` again before looping over the CSV and HDF5 names. Each test rebuilds everything, and that is the overhead I want to cut.

The plan is to join each pair into a single test. The names will state both behaviours, and a comment will mark where the second part begins, so a failure still points somewhere useful. I prefer this to a shared helper or a fixture-level shot. It keeps each scenario readable top to bottom and needs no new fixture machinery. The cost is that the later part inherits state from the earlier one, which I have to handle deliberately. In the properties test the first part leaves the address at 0x3F0. Before the acquisition part, I reset `PortAddress` to 0x100, probably the address that part was written against. The gain for channel 2 also carries over at 0x80. I still need to check that the acquisition assertions do not assume a default gain there.

In the export test the second part reuses the shot from the first and drops its own `TakeShot()` call. Its files, shot.csv and shot.h5, differ from shot.dat, so nothing collides. `prompts_.ExportName` is set inside the loop, so whatever prompt state the first part leaves is overwritten. The merged tests should still assert everything both halves asserted, including the persisted settings values and the per-format output.